Renaming can crash when the rename job finishes while its progress dialog is being shown or updated. This is most likely with fast jobs, right as the delayed progress dialog appears. The progress dialog should close cleanly no matter when the job completes, with no crash or dangling dialog.

In showProgress, the dialog is configured, updateProgress() is called, and then m_progress->show() runs. Setting the value of a modal progress dialog processes pending events. If the job finishes during that call, finishJob runs re-entrantly. It deletes m_progress and nulls the pointer. Control then returns into the deleted dialog's own setValue, and afterwards showProgress dereferences a null m_progress. Both are crashes.

I'll make finishJob hide the dialog and call deleteLater() instead of deleting it outright, so the object outlives the setValue frame that is still on the stack. The pointer is still cleared and reactivateWindow is still called. In showProgress I'll check m_progress again after updateProgress() before calling show(). updateProgress itself probably needs the same kind of check after setValue, and I still need to look at that. A test should have the job finish during the first progress update and confirm there is no crash and no visible dialog.